The text output of the statistics commands loses its column alignment. A team or player name longer than its column pushes every number after it to the right. A number or header that exactly fills its column gets an extra blank in front. In the doubles ranking, a rank of 100 or more shifts the whole line. The table, single and doubles rankings should keep fixed columns: long names cut so one blank still follows, and numbers kept in their fields. The numbered internal reports should also be built with the league's own game system.

Right now `Links` pads a text to the column width, but once the text is as wide as the column or wider, it returns the whole text plus one blank. `Rechts` works the same way in reverse: a text at or over the width comes back with a blank in front. So a 30-character club name in a 28-wide column shifts every following number, and the rows stop lining up. The `Rechts` case is quieter: a value that exactly fills its field, such as a header placed in a field of its own length, still gets an extra blank. Both fallbacks stretch the line instead of keeping the column.

For `Links` I want a real cut. The comment should say the text is left-aligned and cut so that at least one blank follows. I walk the bytes and count a character at each byte that is not a UTF-8 continuation byte, which is the same rule `Breite` uses. When the count reaches the width, I stop before that character. The text then holds at most width − 1 characters and is padded to the full width with `Breite(text)`. Cutting at a character start means a name with umlauts is never split inside a multi-byte sequence. I prefer this to widening the columns, because any fixed width can be beaten by a longer name, and a cut name still reads well enough in a ranking. A width of 1 gives a single blank. The callers only pass widths of 3 and more, so nothing smaller has to be handled.

For `Rechts` I drop the extra blank and return the text unchanged when it is too wide. That is only right if the widths themselves leave room, so I'll note that in a comment: the widths leave a blank before every number they are meant for, for example 8 for a `Bilanz` and 7 for a `Differenz`. A number that is larger than planned then touches the column before it. The line grows only by the number's overflow, instead of gaining a padding blank on top of that.

The doubles ranking has its own misalignment. Its rank is formatted as `Rechts(..., 3)` followed by two blanks. A three-digit rank like "100." is four characters wide, so it used to become five characters plus two blanks, two more than the usual five. Making it a 4-wide field followed by one blank keeps the same total of five columns for ranks up to 999. The table command still uses a 3-wide rank followed by a blank. A 100th team there would need a second look, but leagues are far below that. The other edits in this file only re-wrap long lines, with no change in behaviour.

In `StatistikAusfuehren` I also call `SystemAnwenden` with the league's `Einstellungen.Spielsystem` right after loading. The internal reports now include Bilanzen and Sonstiges, and they probably depend on the system settings, such as the number of players and games. Without the call they would be built on whatever defaults were active. Because `InterneStat` now handles Bilanzen, the unit test for an unavailable report can no longer use `Statistik::Bilanzen` and needs an out-of-range value instead.

Tests should pin down the following. `Links` of a name longer than the column returns exactly the column width, with the last character a blank. A name with umlauts is counted by characters, not bytes, and is never cut in the middle of one. `Rechts` of a value exactly as wide as its field comes back with no leading blank. A doubles line with rank 100 has the same width as one with rank 9. The statistik command produces its Bilanzen and Sonstiges reports on a league file whose game system differs from the default.